Masked segments in row pictures keep a bit mask with one bit per pixel. Every reader has to unpack it: drawing turns each group of eight bits into pixel lanes through a lookup table, a clipped piece carries a bit offset, and the mask is padded with a spare byte so that two-byte reads stay inside it. I want each masked segment to carry one 16-bit mask word per pixel instead, 0xFFFF for opaque and 0 for transparent, lined up with the colours. Then blending uses the mask directly, and clipping works the same way for masks as for colours.

Today a masked segment is stored as its six-byte header, then `count` colours, then `mask_bytes(count)` bytes of bits, lowest bit first. That size is rounded up to an even number and includes a spare byte. `for_each_segment` steps over the mask using that size. `for_each_visible_piece` clips a segment to the window by advancing the colour pointer, but it cannot advance the mask pointer by a whole number of bytes, so it also passes `skipped`, a bit index. That index travels into `blend_run`. There `mask_byte_at` reads two bytes and shifts by `j & 7`, and `blend8` looks the resulting byte up in `lanes_of_byte` to get eight 0/0xFFFF lanes. `draw_row_picture_half` and `hit_test_row_picture` each go through `opaque_at` with their own bit arithmetic.

The bit format causes all of that. The spare byte exists only because `mask_byte_at` reads past the byte it needs, and the extra parameter exists only because bit offsets don't follow pointer arithmetic. The blend loop already works in 16-bit lanes, so if the stored mask is already in lane form, `blend8` can copy eight mask words straight into `keep`. It needs no table and no shift. Clipping becomes `mask + 2 * skipped`, the same as for colours, and the `skipped` parameter drops out of the callback and `blend_run`.

I could keep the bits and only tidy up the unpacking, for example by aligning segments to byte boundaries. But a clipped piece can still start at any column, so the offset problem comes back. The cost of 16-bit words is memory: a masked segment grows from about count/8 bytes of mask to 2 × count. Masks only occur on segments whose gaps were bridged, at most `row_picture_bridge` pixels wide, so I accept the extra size in exchange for simpler, straight-line drawing.

On the encoder side, the room check becomes header plus 2 × count, doubled when masked. The mask is written as `store_u16` of 0xFFFF or 0 per pixel, and I'll give 0xFFFF a local name. Alignment stays even because everything is now u16. Readers that only need the opaque/transparent decision can test `mask[2 * i] != 0`, because the only stored values are 0xFFFF and 0. In `blend_run`, the overlapping last block of eight is still fine: blending a pixel twice with the same mask word gives the same result. The short path for n < 8 tests each mask word. `lanes_of_byte` stays, since a shadow pass still darkens through byte masks, and I'll note that in its comment.

Other places that know the layout must move together. The layout comment in the header needs updating, `mask_bytes` goes away, and the test decoder and the `segments_of` helper need the new stride. Anything else in the project that walks segments with `mask_bytes` probably needs the same change, and I'll search for it.

The decoder test should check that every mask word is exactly 0xFFFF or 0. It should also check that the first and last words of a masked segment are 0xFFFF, and that a masked segment really has a gap. The old check that bits past the segment are clear no longer applies, because the mask has no padding. Beyond the layout, I want drawing checked with the picture clipped at left edges that land mid-segment, including inside a gap, for runs both shorter and longer than eight pixels. Half drawing and hit tests on transparent columns inside a bridged gap should also be covered.